The script editor's server trees show the local machine's top-level entry as the fixed English "My Computer", while the rest of the application is being made translatable. We want that entry shown in the user's language, the way the path view's tree is being changed to show it. Today the editor uses each top-level item's displayed text as the server or local identifier when matching roots, building item keys, deciding what is local, and choosing targets. A translated label would therefore break all of that. Translating the label must leave every one of those behaviours unchanged.

Right now ScriptEditorDialog::TopLevel builds each root item with the raw name as its text. It finds existing roots by comparing text(0) with the requested name. KeyOf, OfferTargets, OnSourceChanged and OnTargetChanged all read the root's text(0) and pass it around as the identifier. IsLocal answers whether the root is the local machine, and those callers feed it that text. The shown label and the identity are therefore the same string. If I only wrapped the label in tr("My Computer"), a translated build would stop finding its own roots, IsLocal would be false for the local root, and item keys would no longer match what the entries were stored under.

My plan is to keep the two apart. The item stores its real name under Qt::UserRole in column 0, and the displayed text becomes tr("My Computer") only when IsLocal(text) is true. Other servers keep their own names as the label. A small static helper, NameOf, reads the UserRole value and falls back to text(0) when no value is stored. The fallback covers child items, which never get the role. It also lets KeyOf call the same helper for both the root and the leaf. Every place that currently reads a root's text for identity switches to this helper. I considered translating the text back on the way in, but that is fragile, and it fails if a server is actually named like the translation. Stored data is the cleaner choice, while the path view instead maps its My Computer index back to kMyComputerText.

There are a few edge cases. Leaves in OnTargetChanged still compare current->text(0) as the node name, which is fine because leaves are not translated. TopLevel now builds the QString only when it creates a new item. The lookup compares std::strings through NameOf, so a server whose name happens to equal the translated label is still told apart from the local root. The header also needs the NameOf declaration. The translation file will pick up the new "My Computer" string in the ScriptEditorDialog context.

A test should run with a translator installed, or should at least check that UserRole holds the untranslated name. It should confirm that TopLevel returns the same item on a second call, that KeyOf gives the local identifier for a child of the local root, that uploads are enabled only for local sources, and that OfferTargets still offers the correct roots.